The CLI unit test file repeats work that belongs to the shell scripts. One test covers backups and where the log may be written: the first backup is kept across runs, `--log` and `--no-log` are honoured, and the program refuses to run when the log would replace a folder or a model. These are file-system fault cases, and the file's header already sends failing saves to scripts/fault_test.sh. Backups and log placement should be checked in that script, not in the unit tests. The header should then say which script owns them, so there is one clear home for that coverage.

Today CliTest has one long test for backups and log placement. It runs with `--backup --log other.txt` and checks three things: the `.bak` holds the dirty model, the report in other.txt starts with "Report:\r\n", and no log.txt appears. It then runs a second backup with `--no-log`. That run must count "2 out of 2 files", so backups are not counted as models. It must say the earlier backup was kept, and leave the existing `.bak` alone. Last, it makes log.txt a directory and also points `--log` at a model. Both runs must exit with `cli::exitUsage`, mention "the log file " on stderr, and leave the model unchanged. The header comment sends bad models to hostile_test.sh and failing saves to fault_test.sh, but this test sits in the unit suite anyway.

I'm dropping the test and widening the header so backups and log placement are listed as fault_test.sh's. I could instead split it into smaller CliTest cases, but the file is already built around giving file-system faults to the script. Keeping a second copy would only split the coverage across two places.

Before I drop it, fault_test.sh needs a look. It must already check each of these behaviours, or I add them there: the backup made on the first run, the earlier backup kept on a rerun with its message, backups not counted as models, the log written only to the named path, `--no-log` writing nothing, and both refusals leaving the model untouched. I also need to check that helpers such as readText are still used by the remaining tests, so nothing is left unused. The other CLI tests stay as they are.